Header-list rows are built from a raw peeked header plus a separate size and encoding. The main window now holds each listed message as a whole record, which carries its header fields, size, encoding, already-decoded subject and whether the header could be read at all. Building a row should work straight from that record. A message whose header was too large to read must still produce a sensible row instead of texts taken from an empty header. Callers also need the file id and sender address on their own, without building every text.

Today MakeRowTexts takes a CPop3Text header, a size, the account name and an encoding with a default. It pulls Date, From and Subject through HeaderField, decodes the subject with DecodedHeaderValue, and derives the date columns, sender name and address, size text and file id. The neighbouring code is moving to headers held as a CMailHeader and read with First: IdentityOf takes the listed-message record, while StoredHeaderOf and FileOf take a CMailHeader. So this function should accept that same record and take everything from it: size, encoding, header and the subject that was already decoded. That way callers can no longer pass a size or encoding that doesn't match the message.

The one new case is header_read being false. Running the parsers over a header that was never read would give blank or misleading columns. So I return HeaderTooLargeRowTexts(message.size, account_name, encoding) at the start, reusing what the peek code already includes. Some callers, probably the identity and stored-message paths, only need the file id or the sender address. For them I add FileIdOf and SenderAddressOf. Both share small helpers with MakeRowTexts so the Date and From decoding stays in one place and can't drift.

Every caller of the old signature has to switch to passing the record, and the header comment changes to match. A test should check three things. A read header gives the same texts as before, including UTF-8 account and date conversion. A record with header_read false gives exactly the too-large row. FileIdOf and SenderAddressOf equal the file_id and sender_address that MakeRowTexts produces for the same message.